The HostileFilesEndInTheHelper test builds the SVG image reference by gluing "file://" onto a path. That only gives a well-formed URL for some path shapes, and it leaves no way to reference other kinds of hrefs. The test should embed whatever complete reference each case supplies.

Right now the `image` template in HostileFilesEndInTheHelper hard-codes `xlink:href='file://%1'`, so every substitution is treated as a bare local path with the scheme bolted on. That works for a Unix absolute path, where the leading slash gives three slashes. For a path that starts with a drive letter, or for anything that is not a local file at all, it produces a malformed or wrong URL. It also ties every hostile case to the file scheme, even though the point is to feed the decoder awkward external references.

I'll make the template take the whole href, so `%1` is the full reference. That is better than adding special cases to the prefix. Every place that calls `.arg()` on `image` then has to pass a complete URL. Local files probably go through QUrl::fromLocalFile(...).toString() rather than string concatenation, and I still need to check each call site. The test should pin down that the referenced-file cases still end up handled in the helper under the tight DecoderPool, with the same outcomes as before.